When a batch check fails because one of the test files has a syntax error, the error message gives the line number but not which test file it came from. With many test files, users cannot tell where to look. The error should name the offending file.

Right now CheckCompany fills a TRepTests with every file from settings.tests and calls tests.Run() with nothing around it. If the lexer throws EIngLexException, it goes straight up to the caller. Its what() includes a line number but no file name, because the parser does not know which file it is reading. Adding the file name inside the lexer would mean changing its interface, which is a larger change. I can do it at the batch level instead. I catch the exception and then run each test file alone in a fresh TRepTests built from TTestItem{rel.string(), nullptr, 0}, with no data. The file whose solo run throws the same exception type is the one at fault. I rethrow as EBatchInput with that relative path in front of the original message.

If no file fails on its own, I rethrow the original exception, so nothing is lost. I still need to check that Run() on a dataless item parses the file without tripping over the null pointer. A test should use one valid and one malformed test file and assert that the EBatchInput message contains the malformed file's path.